Several source lines in the ADO XML import code, its tests and its benchmark run past the project's line-length limit. Examples are the `tooLarge()` message and the one-line `Parser` constructor. Rewrap them so that they fit the limit and match the formatter's output. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

In this file, `tooLarge()` builds its German message and calls `.arg(AdoXmlReader::kMaxBytes / (1024 * 1024))` all on one line. The byte-array `Parser` constructor has its whole body, `m_xml.setNamespaceProcessing(true)`, on the same line as the initializer list. Both lines exceed the column limit. The other files that change together with this one have the same problem: long `printf`, `measure`, `MsgBox` and SQL-building expressions, and a long string literal in a test helper. So the cause is line length alone. No logic is wrong.

I am reformatting only. In `tooLarge()` I move `.arg` onto a continuation line. In the constructor I give the body its own braces block, in the same style as the `QIODevice*` constructor below it. The tokens, the format string, the arithmetic and the initialization order all stay the same, so behaviour cannot change. It should be enough to build the project and run the existing reader tests and the benchmark unchanged. A test does not need to check anything new, beyond the formatter reporting no further differences.